The file-local helpers in this loader shim (the callback and version word constants, the instance pointer, the module lookup, and the load/unload hooks) sit inside an unnamed namespace. We want each of them marked file-local on its own declaration instead, with behaviour unchanged.

Right now kCallbackWord, kVersionWord, gInstance, ThisModule, OnLoad and OnUnload all get internal linkage from an enclosing unnamed namespace. ThisModule uses dladdr on the address of FourDPack to find the module base. OnLoad and OnUnload are constructor and destructor hooks that forward to DllMain with 1 or 0. The goal is only to state file-local linkage explicitly on each declaration. I am probably doing this for consistency with how the rest of the project marks private symbols, though that still needs a check. Linkage and behaviour should be identical either way.

So I drop the namespace braces and put static on every item. On the hooks, static goes after the attribute, which the compiler accepts. FourDPack and DllMain stay outside and keep external linkage, so the exported entry points do not change. The main risk is missing one item and leaking a new external symbol. A test should check that the load hook still fires DllMain with 1 and the unload hook with 0. It should also check that the module's exported symbols are the same as before.